The display service builds the full session list on every activity event just so it can schedule a save, even though the list itself is never used. Under heavy activity this is wasted work. Saves should still be scheduled whenever sessions change, without laying the list out per event.

Right now the constructor registers two hooks on activityService. There is an observer that only sets dirty, and there is setOnSessionsChanged, whose callback receives a const SessionList& and then ignores it to call saveSchedule.markChanged(). Passing a SessionList probably means the service lays out the list every time it fires, and that cost is paid on each sessions event only so the code can flip a flag. The observer already receives an AgentActivityService::Property, so I can fold both jobs into it. It sets dirty as before, and it calls markChanged only when the property is sessions. Then I can drop the sessions-changed callback.

I want a short comment saying why the observer is used, so nobody switches back to the list callback later. The restored.savingAllowed path that marks the schedule changed at startup stays as it is. Tests should check two things: a sessions change still schedules a save, and a change to any other property only sets dirty without scheduling a save. I also need to check whether anything else depended on setOnSessionsChanged being installed here.